Saving a file replaces whatever sits at its path. A symbolic link becomes a plain file, other hard-linked names keep the old text, and a writable file in a read-only directory cannot be saved at all. Saves should change the real file and keep links, owner and mode.

Today WriteFileAtomic writes a temporary file beside the path and renames it over the path. That rename destroys a symbolic link, splits a hard-linked file from its other names, and fails outright when mkstemp cannot create a file in the directory. TIniFile::Flush works around the link case with its own std::filesystem loop, but other callers get nothing. I will resolve links inside the writer itself, so every caller gets the same behaviour. I will also give the resolving a public home, so Flush can drop its copy and still find the directory it needs for ForceDirectories.

Resolving uses lstat and readlink. A relative target is joined to the link's directory. A dangling link still yields its target. The walk stops after 40 hops; if it has not finished by then, it returns the path it has reached. The header comment promises the path itself for a loop, so that case needs a careful look.

For a file with several hard links, or for EACCES/EPERM from mkstemp, I will fall back to an in-place write. That path only runs when access(W_OK) succeeds. It claims the room with posix_fallocate before any byte changes, and it tolerates EOPNOTSUPP and EINVAL from that call. An input/output error in the middle of the write can still leave the file partly written, and the comment admits this.

Tests should check four things. A link survives a save and its target gets the new content. Both hard-linked names read the new text. A read-only directory with a writable file saves. A link loop neither hangs nor errors out.